Level files that give a number as a numeric string, such as "12" or "1e3", are rejected as "is not a number" when read as a plain number, and as "not a usable number" inside a vector. Lua itself treats such strings as numbers. The level reader should accept them, matching the language level authors write in.

At present, gaLevelReader::numberOf and vectorOf check the value with getType() == typeNumber. Any string fails that check, even though elScriptValue::toNumber already converts a string that Lua reads as a number. The reader therefore refuses values it could convert. I want a check that asks "would toNumber read a number here?" instead of "is the stored type a number?". I'll add isNumber on elScriptValue. It returns true for typeNumber. For a string, it pushes the value and asks lua_isnumber, which only tests conversion and cannot raise. I prefer this to a separate conversion in the reader, because the check and toNumber then follow the same Lua rules.

The rest of the validation stays as it is. In vectorOf, the isfinite test and the fabs against kLimit still apply to the converted number. Tests should check that "12", " 0x10 " and "1e3" are accepted, both alone and as vector elements. They should also check that "abc" and tables still fail, and that nil still returns the fallback.